The engine's layer configuration text can carry a palette section: colour entries, palette groups and the layers that use each group. That section is currently ignored during start-up. The engine should read it after the layers load, build the palettes and bind them to the layers' painters. Configuration files are often truncated, hand-edited or corrupted, so reading a palette section that is cut short, missing characters, or holding absurd numbers must never crash or go wrong. It should simply be read as far as it makes sense.

Today start-up loads the layer configuration through LayerManager::Load and then frees the text. The root component table has a PaletteManager slot, but its create and destroy hooks are null, so nothing ever reads the PaletteManager section. Palettes bind to the painters of the layers, so I read them only after the layer load succeeds, and that reader never fails. There is a catch: the layer scanner cuts the text in place while it reads and then mends it. So I look up "<PaletteManager>" with strstr before Load and pass that pointer to the palette reader afterwards. I wire the slot's create and destroy hooks and add an EnginePaletteManager accessor next to the other Engine* getters.

The risky part is the input itself. The reader must cope with any of these: attributes that stop mid-quote, a nested "<PaletteGroup<PaletteGroup", a self-closed or empty User tag, an index of -2147483648 or 99999999999, colours wider than 32 bits, a size of 2147483647 or -1, group names that are words (VIEW, GUIDE) or digits, and a negative order.

The layer-file input tests feed text through Feed and expect 0. I add a realistic good palette section followed by an empty FontSet and test two kinds of damage. First, every prefix of it, from empty to complete. Second, every copy of it with exactly one character deleted. Then I add a list of hand-written tag-soup strings covering the extremes above. The fuzzer also runs the reader on the same bytes. It checks that every palette it kept has consistent bookkeeping and that the caller's text is left unchanged, so these unit cases pin down fixed, known-dangerous inputs.